In the three-dimensional view, the bandwidth line chart cannot show a connection with no traffic as idle. When every value is zero, the series is still painted as a solid ribbon running from the front of the floor to the back wall. At a glance that looks like steady traffic. An idle stretch should appear as a plain line along the front edge of the floor, and only real traffic should stand up as a ribbon. The chart needs to make the difference between "nothing happening" and "constant load" obvious.

Today, `TLineChart::paintEvent` loops over the segments. With `view3d_` set, each segment becomes a filled polygon from the point pair to the same pair moved by `back_offset`, plus a darker edge along the back. When flat, each segment is simply a 1-pixel line. A segment where both ends sit at the axis minimum still gets a full face lying on the floor. Because every segment is filled, a long idle run turns into a solid band across the floor, and that looks like steady traffic.

My plan is to skip the face whenever both ends of a segment are on the floor. I treat a value as on the floor when it is not greater than `axis.Min`, which also catches NaN. Segments with at least one end off the floor keep their face, so a rise from zero still shows its slanted face. After the faces, I draw the series line on the front plane in every mode, with antialiasing off, so it is as crisp as in the flat view. Idle time then reads as a line. Flat mode keeps drawing the same segments in the same colour, only now with antialiasing explicitly off. I considered dropping the ribbon entirely near zero, or thinning it, but both still blur the distinction. Drawing no face at all for floor stretches is the direct statement.

I also need to update the header comment, which says the series is drawn as a ribbon in 3D, so that it mentions the exception for stretches on the floor.

For the test, I paint on the offscreen platform with a real application object and a 240×150 chart. It uses the bandwidth chart's view (non-orthogonal, elevation 315, rotation 360), and I count clearly blue pixels. With 300 zero values, the count should be more than half the chart width and less than twice the width, meaning about one line. With the second half at 10, the count must exceed the idle count by at least twice the width, which pins down that real traffic is still drawn as a ribbon.